The benchmark can start a relay only inside the driver's restart logic, and it cannot cap the relay's open-descriptor limit. The upcoming resource measurements need to launch the subject relay fresh, sometimes under a descriptor limit, and wait until it accepts connections. That start-up logic should live in one shared place.

Today the driver's restart spawns a relay itself. It builds the command with kind.command, logs to workDir/name.log, and waits up to 5 seconds for the port with wait_for_port. On failure it stops the process and throws NetError naming the log. On success it sleeps 100 ms and then records the pid and port. The resource measurements also need this whole sequence. They must start velotrunk-relay on fresh ports, and for descriptor tests they must start it under an RLIMIT_NOFILE cap. Copying the sequence would let the two copies drift apart.

So I'm moving it into the relays module as a single function. It takes kind, listen port, server port, workDir, and an fdLimit that defaults to 0, meaning no cap. It passes fdLimit through to spawn, which applies setrlimit in the child only when the limit is above 0. That means spawn's signature changes, and the declaration in the header needs a comment covering the throw behaviour. Restart then shrinks to a single call. The error message and log path stay the same, so existing failures read as before. A test should check two things: a relay that never listens produces the NetError with the log path and no leftover process, and a positive fdLimit actually shows up in the child's limits.